Selecting many wires at once, for example a box over a whole page, is slow. Status bits can only be masked on one object at a time or on every object in a map, and geometry listeners get notified too often. What is wanted is fast marking of just the chosen objects.

Today the object map offers OM_MaskAll, which masks every object, and OM_FindMask, and the other calls in this family work object by object. A wire selection that covers many branches therefore crosses the call boundary once per id. It can also end up signalling a geometry change more than once. I want one call that takes a list of ids and applies value and mask to each object that exists. It should call GeometryChanged on the owner once, and only if a bit in GeometryStatusBits for the map's kind actually flipped. To do that, I XOR each status before and after ApplyMask and OR the results together.

Missing ids are skipped, not treated as errors. The return value is the number of ids found, so callers can tell whether the list was stale. A null pointer, a count of 0 or less, or an unknown map returns 0 without touching anything. A duplicate id is counted twice. The new call also needs an entry in the X-macro platform table.

Tests should pin down several things: the found count when some ids are missing, that the mask leaves bits outside it alone, that an all-no-op call fires no notification, and that a change to a watched bit fires exactly one.